Zoomed in close on a large mesh of around a million points, the viewer slows to a crawl. Every frame draws the whole surface, the whole outline and every mark, even though almost all of it lies outside the picture and the GPU has to clip it away. Close-up frames should cost about as much as what they actually show, so that inspecting a small region of a large mesh stays fluid. Nothing that is actually in sight may go missing from the picture. The behaviour should also be pinned down by a test that does not need a GL context.

Today, paintGL draws the full surface of a large mesh with a single glDrawElements over the whole triangle range of the run. The outline and the point marks are drawn whole in the same way. For a mesh of about a million points, a close-up view shows a small fraction of that, but the frame still pays to transform and clip all of it. With Mesa's software renderer that is most of the frame budget. The triangles stay in the faces' order, so there is no cheap way to skip the parts outside the view.

My plan is to sort the index arrays spatially once, when the geometry is built, into a grid of blocks over the mesh's bounding box. Each block keeps a contiguous range of primitives and a box that is tight around its corners. At draw time, a test of each box against the view-projection gives a short list of index runs, as firsts and counts, to hand to glDrawElements. This should live in its own header, ui/view_blocks.h, with sortIntoBlocks and runsInView, so that it is plain CPU code a unit test can drive. The other option is a GPU-side or per-frame culling pass over every primitive. That would cost as much CPU as the clipping saves. A few thousand box tests, with sixteen blocks along the widest side, are cheap. I also prefer sorting up front to keeping a separate per-block index list, because the pick grid and the coarser surfaces can simply number the sorted order. That means the sort has to run before buildPickGrid. Meshes at or below kFullDetailTriangles keep the faces' order and the single full draw.

There are edge cases to get right. Sorting must move whole primitives and keep each primitive's corners in their order, or winding and culling break. A primitive's block is decided by one point, but its box must cover all its corners, so a triangle that straddles a block boundary is still drawn whenever any of its corners is in view. That is why the boxes use low and high per block rather than the grid cells. Positions can sit exactly on the mesh box's bounds, so the bin computation has to clamp. Adjacent visible blocks should merge into one run to keep the draw calls few. Each run's first must be a multiple of the stride, and the counts are in indices, not primitives.

Other parts have to change with it. MeshGeometry gains surfaceBlocks, edgeBlocks, pointBlocks and a pointOrder index array, so that marks can be drawn as dots by blocks. The view needs a pointOrderBuffer bound into markArray, plus runFirsts and runCounts kept from frame to frame to avoid allocation. The moving-edges limit becomes a limit on edges in sight. When the outline is over that limit it is left out, and the window's counts text and accessible description have to say so, or the wireframe looks switched off.

The test should build scattered small triangles in a shuffled order, sort them, and check several things. The sorted set of triangles, each compared as an ordered triple of its corners, must equal the original set. start.back() must equal the triangle count. Every corner of every primitive in a block must lie inside that block's box. Then, with a camera zoomed in close, runsInView must return runs aligned to the stride whose counts sum to the value it returns. That sum should be under half the indices. Finally, every triangle that has a corner projecting inside the picture at a depth in the open interval from 0 to 1 must fall inside some run, and at least one such corner should exist so the check is not vacuous.